The main dialog's file list is identified by a bare literal 1007 in several places: its object name and the tab-order sequence. Control ids should be named, not left as magic numbers. A shared definition keeps them in sync, and tests and tools that find controls by id can rely on them.

Right now MainDialog gives the SortableListCtrl the object name QString::number(1007). The tab-order loop also lists 1007 among the Id… button constants and checks id == 1007 to choose list_ over button(id). Those are three copies of one literal, and nothing ties them together. If one copy drifts, the list drops out of the tab chain, or button() is asked for an id it doesn't own. In the options code, ids are becoming named constants and tests look controls up by id, so an unnamed 1007 here stands out.

I'll add a named kListId and use it in all three places, leaving the geometry and the rest of the tab sequence unchanged. I'm not turning the list into one of the Id… button enumerators, because the loop deliberately tells the list apart from buttons. Its value should probably stay 1007 so existing lookups by object name still work. A test could check that the list's objectName equals kListId and that the list sits between the options button and the homepage button in the tab order.